The PLY reader quietly clamps colour values to 16 bits: a red of 70000 becomes 65535 and a green of -3 becomes 0, with nothing said. That loses data, most of all from files whose colours are int, uint, float or double. No colour value should ever be changed. Where a value of a wider type does not fit a 16-bit channel, the colour properties should be kept as attributes of their own types, with every value and a warning naming the first such vertex, value and property. An ascii uchar or ushort colour outside its type's range should refuse the file with an ERROR.

Today a colour channel goes through `colour_of`, which adds 0.5, truncates, and clamps to 0..65535, sending NaN to 0. So a colour that does not fit is silently changed. For uchar and ushort that only matters in ascii, where the text can hold any number. For wider integer types and floats, real data can exceed a channel, and clamping it loses information the user never agreed to lose. I want `colour_of` replaced by a plain test, `fits_colour`, that accepts 0 to 65535 and rejects NaN, so a value is either taken as it is or handled some other way.

The hard part is that whether the colour goes into the point's RGB or into extra-bytes attributes decides the point layout, and the layout has to be fixed before the first point is delivered. With a populate pass, I already read every vertex first, so I can look at colours there. Without one, I need a pass of its own over the colours, and only when `colours_may_exceed` says some colour property has a type other than uchar or ushort. Otherwise files with ordinary colours would pay for a second read. When a value beyond 16 bits turns up while `deciding_layout` is set, reading stops with a new `Stop::COLOUR`. I record the first offender in `beyond`, set `colours_kept`, and reopen from `header_start` so the header can be parsed again. `parse_property` then clears the colour key, so red, green and blue fall through to attributes in header order among the others. The old `refused` bool becomes a `Stop` enum, because there are now two reasons for an early end.

Parsing the header a second time would repeat every warning about doubled fields and renamed attributes. So `names_said` keeps the name each property got from the first layout, and a second layout reports only the names that changed. Being given colours as attributes can push other names into collisions, and those changes still need to be said. The doubled-field warnings are skipped on the second layout.

The edge cases are these. A stream that cannot be read twice, such as a pipe, cannot be laid out again, so a colour beyond 16 bits there becomes an ERROR and the vertices end. The CLI path through a named pipe probably needs a look to see how it copes. An ascii uchar or ushort colour beyond its type is no valid value at all, so it is refused outright, with or without populate. The message has the form "vertex N of 'file' has V in property 'p', whose type holds 8 bits" (16 bits for ushort). Here `token_end` gives me the text of the value exactly as it was written. The populate pass should also report, once per file through `reported_ends`, when there are fewer vertices than the header claims, and count the vertices as they are. The colour warning is said once per file through `reported_colours`.

Binary records need their own cold path, `binary_colour_beyond`, that formats the F64 value. The ascii path uses `colour_beyond` with the raw token. Both are kept noinline so the common per-point path stays tight.

The tests should pin these down. Ascii uchar 255, and ushort 300 and 65535, are kept as they are. The three refusal cases should produce the exact ERROR text, both with and without populate, and after the refusal `read_point` returns false. Wider-typed colours beyond 16 bits should come out as attributes of their own types with correct ranges, in both modes. A seek back should read them again, and a relayout should not repeat earlier warnings. At the CLI level, the same file given by name and through a named pipe should be checked.